All the code currently sits in the global namespace, and headers are included by bare file name. As the program grows, the window shell, the widgets, the practice screens and the app-level screens blur together, and names like Page or ScreenId risk colliding. The explanation screens (化学式作成, 係数決定法, モル計算法, 反応量計算法) should belong clearly to the application layer and name the shell types they depend on explicitly. Behaviour must not change: same captions, pictures and 戻る handling.

Today ExplanationForm derives from a global FormWindow that is pulled in with a bare include of "FormWindow.h". Its Page struct holds ScreenId values for its own id and for backTo, and it and its four subclasses take a Navigator in their constructors. None of these names carry any qualifier. The rest of the project is being split into shell, widgets, practice and util namespaces, each in its own folder. PracticeChrome, PracticeScreen, IonTableForm and PictureButton already follow that layout. This header has to follow too, or it will stop compiling once FormWindow, ScreenId and Navigator leave the global namespace.

I am putting the explanation screens in a new app namespace next to IonTableForm, rather than into shell. They are concrete screens, not shell machinery. I spell out shell::FormWindow, shell::ScreenId and shell::Navigator in full instead of adding a using-directive, because a using-directive in a header would leak into every includer and undo the separation. The include becomes "shell/FormWindow.h" to match the folder layout.

Page keeps its fields and comments as they are; backTo still falls back to Menu when there is none. Apart from the shell:: qualifiers on id and backTo, only the alignment of the showsOther comment moves.

The matching source file has to define the constructors inside app. Anything that builds these forms, probably the navigator's screen factory, needs the app:: qualifier. Moc should handle namespaced Q_OBJECT classes without help, but the build files need a look for the new include paths. A build plus a smoke test that opens each explanation screen and presses 戻る should show that it returns to backTo, or to the menu when there is none, exactly as before.